The C++ sources no longer share one layout. Some files indent by two spaces and others by four. Some put the reference sign next to the name and others next to the type. Short case bodies and early returns sit on the same line as their label or condition. Wrapped argument lists and boolean continuations break at different widths. Trailing comments drift out of column. Every small edit turns into a fight over layout and produces noisy history. We want the tree to follow one consistent format with no change in behaviour.

The bench helpers lay things out by hand. In this file the kShellHops initializer list wraps early. Each case in hopName returns on its own label line, and printHopFigures spreads its parameters over three lines. Elsewhere, the hop tracing header indents its enum and struct by two spaces. The line-records header writes `const LineRecords &records`. Mark puts `return` on the same line as its `if`. ResultLines::isFinal leaves `||` at the end of a line. The root cause is that nothing enforces a single style, so each file reflects whoever wrote it.

I'd rather apply one configured formatter across the whole tree than hand-tune the worst files. That means four-space indentation, left-bound `&`, a wider column limit so argument lists pack more per line, case bodies on their own lines, and binary operators leading continuation lines. A piecemeal cleanup would drift again. One mechanical pass also gives me a single point to check later diffs against. The catch is that this file's hopName keeps its fall-through `return "?"` after the switch, and the `[](const auto& a, const auto& b)` sort comparator stays as written. Only whitespace and line breaks may move, never tokens.

Other files need the same treatment, including the benchmark main, the CLI transfer host, FileResult's enum comments and the hop tracing source. The `{}` constructor body collapse and the realigned trailing comments come from the same rules. To test, the project should build identically and the existing tests and benchmark output names, such as "to_line_event", should be unchanged. A formatter check in CI should then report no differences.